The tests that check what the main frame tells a screen reader depend on Qt delivering accessibility events, and Qt only does that while a reader is active. A test run has no reader, so the tests force accessibility on. That makes them fragile and tests something the product never does. The tests should record every announcement the frame makes whether or not a reader is running, confirm the reader could find the same words, and still check the events whenever a reader is present.

Right now the `Listening` helper points the global `heard` at its `said` and `listenedTo` at the frame, installs `recordEvent` as the update handler and calls `QAccessible::setActive(true)`. `recordEvent` keeps the frame's `accessibleDescription()` for each `DescriptionChanged` event from the frame and skips empty ones. The only way to see an announcement is the event path, and forcing it active from the test changes global state behind the code under test. I want a source that exists with or without a reader. `CMainFrame::announce` already sets the description and calls `updateAccessibility`, so it can also emit an `announced(text)` signal as its last step. The test connects to that signal and stores every text in `said`. In the same slot it asks `QAccessible::queryAccessibleInterface(frame)` for its `Description` and expects it to equal `text`, which checks what a reader would actually read.

I keep the update handler, but only as a cross-check. It appends to `events`, and the destructor compares `events` to `said` only when `QAccessible::isActive()`. `installUpdateHandler` takes a plain function pointer, so the handler is a captureless lambda that reaches the current `Listening` through a function-local static instead of the two file globals. The empty-text filter goes away, so an empty announcement now counts in both lists. The constructor takes a `QWidget*` and casts to `CMainFrame` for the connection, so callers should be checked to pass the frame. The tests should pin the exact order of what `said` holds.